The 10-bit hint for raw inputs shows only when inputs are just looked at, not on a real run. Even then it reads the file's first frame, not the first frame the join takes. It fires on tiny or uniform samples, and contradicts an explicit --pixel-format. The hint should appear on runs at no extra read cost, and only when it is trustworthy.

Today checkInputSamples returns early for a run when the format has no sample limit, so the looksTenBit hint never reaches users who actually join. lookAtSamples also always reads at offset 0, even when the span skips leading frames, and reads a file shorter than a frame. I don't want a run to pay an extra open and read per input just for a hint. The look already reads the file's start to tell raw from y4m. So I widen that read to at least startSampleBytes and keep the bytes in the probe. When the format has no limit, the check uses those kept bytes. It falls back to rereading only when span.first is not zero.

Both paths must return nothing when the join takes no frame, or when the file is shorter than one frame. I also drop the purpose parameter and suppress the hint when formatSource is the option. checkSamples itself should demand tenBitEvidenceBytes of words, some past 255 and not all equal. Tests should pin that threshold, a skipped first frame, short files, and an explicit format.